Reading one little-endian word from a file or byte source is done in three separate ways: one for source judging, one for plain files, and one for byte sources. Their offset types also differ. Source judging and byte sources should share one word-reading contract, so they cannot drift apart.

Today ByteSource declares a virtual destructor and a pure virtual Read, and defines a non-virtual ReadWord that reads orv::kWordBytes bytes and decodes them with orv::GetWord. Separately, the source-check header defines WordReader as a std::function taking a signed 64-bit offset, and JudgeSource takes one of those. The file-reading header also declares ReadWordAt for a FILE*. Callers of JudgeSource probably wrap ReadWordAt or ByteSource in a lambda. I want a single WordReader base class in its own header. ByteSource derives from it and keeps Size, ReadTwoWords and ReadRow. JudgeSource takes a WordReader pointer. The std::function alias and ReadWordAt go away, along with the <functional> include. That is simpler than keeping a callable adapter around a class that already knows how to read words.

ByteSource's own destructor, Read and ReadWord come out, so the base probably has to carry all three. ReadTwoWords still relies on ReadWord returning false past the end. The offset type needs a look: the old alias used std::int64_t, ByteSource uses std::uint64_t, and JudgeSource's size stays signed with -1 meaning unknown. Every caller of ReadWordAt and every lambda passed to JudgeSource has to move over to the new form. Tests should check that JudgeSource gives the same verdicts as before when reading through a byte source. They should also check that a word straddling the end of the data reads as a failure.